Several unit tests each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. When an assertion fails early, the cleanup is skipped and folders pile up. I want one shared way to get a scratch folder that always goes away, used across all these tests.

In the OdbcRows suite setup I create a folder with mkdtemp, write rows.clp into it, load it into the engine, then unlink the file and rmdir the folder. ASSERT_NE on mkdtemp returns early only when no folder was made, but any other early return would leave the folder behind. The guard, input-error page, DAO, fetch and ODBC source tests all repeat this pattern with their own prefixes and hand-written unlink, rm -rf or remove calls. Once all of them use a shared ScratchFolder, the unistd.h include is no longer needed here either.

Here I only need a folder that lives for the length of SetUpTestSuite. So a local ScratchFolder is enough, and I can join the file name with operator/. The folder is removed once engine::load has read the file. That matches the current order, where the file is deleted right after loading. Tests that run per test case, or that chdir in a death-test child, would use the ScratchTest fixture with enter(). This suite doesn't. The loaded_ check in SetUp stays as it is and still confirms that the load worked.